Tag search counts a start tag that sits inside the text of an earlier, unfinished start tag as a separate element. For example, with `<meta <meta http-equiv=refresh content=0>`, a browser reads the inner `<meta` as part of the first tag. Matches and indexes should follow what a browser sees, so a hidden inner tag is not reported. Hostile pages must still take linear time.

Right now `FindElements` finds each start tag with `FindTagStart` and only searches for a new `>` when `close <= p`. Otherwise it reuses the earlier `>`, which keeps many unclosed tags from costing quadratic time. That sharing also means a `<meta` that lies before the previous tag's `>` becomes a second element. The tag it yields is `original.substr` from the inner `p` to the same `close`. So `<meta <meta http-equiv=refresh content=0>` gives a bogus element at index 1, and `<p title="<p>">` gives a second `p` as well. A browser treats that inner text as part of the first tag.

My fix is to skip any start tag with `p < close` and to search `FindAfter` fresh only for tags that are outside that range. Each stretch of text is then read once, so the time stays linear. I still need to check that the loop moves `p` past the skipped position, or `continue` could spin forever.

The single-search tests should require index 0 to be the whole outer `<meta …>` and index 1 to be empty for the meta case, and index 1 to be empty for the quoted `p` case. The redirect linear-time test should gain a case with many unclosed `<meta ` tags.